The load and save dialogs hand their choices to the load and save commands only indirectly. They write the file name, range, destination, fill and format into the history ini, and the pipeline reads them back from that file. Loading therefore depends on a disk round trip: a failed or stale history write can change what gets loaded. The history path is also kept in two places. Confirming either dialog should pass its validated choices straight to the command. The history file should still remember them for the next showing, and its location should come from the program state alone.

Right now `LoadDialogLogic::Load` returns a bool. It validates the name and the hex fields, then calls `WriteSection`, which fills an `IniBatch` with the LoadDlg keys and writes it to `ops.buffer.HistoryIniPath()`. After that it updates the range size and enables the panels. Whatever runs the load afterwards has only "true" to go on, so the real parameters have to come from the ini again. `SaveDialogLogic::Save` works the same way with the SaveDlg section. The history file is acting as the channel between dialog and command, and that is the root of the problem. It is storage for the next showing.

I want each dialog to return what it decided. `Load` will return `std::optional<LoadRequest>`, filled from the values it has already checked: the resolved path, start, end, dest and fill, plus `fields_.fill_unused` and `fields_.format`. `Save` will return `std::optional<SaveRequest>` with the path, start, end and format. Every refusal becomes `std::nullopt`. I could keep the bool and expose the fields through an accessor. That would leave an implicit "read it after success" contract, and an optional makes it impossible to use the values without success.

I'll still write the history batch, but I'll build it inline in `Load` and drop `WriteSection`, since the request and the batch now come from the same locals. If `WriteHistory` fails, `Load` still aborts with no request, which keeps the current behaviour that a load does not go ahead when the history cannot be written. The separate hex checks can collapse into one `||` chain. Short-circuiting keeps the same order, and each check still reports its own message.

For the casts, the uint64 values are bounded by the checks: start and end below the file length, dest below `kDestLimit`, fill below `kFillLimit`. So `int64_t` holds them, and fill probably fits `uint8_t`, though I should confirm that `kFillLimit` really caps it there. The int32 casts for the ini stay as they are. Both `Cancel` methods keep writing OK=0. In `Save`, `fields_.name = path` stays.

Several things change around this. The history path moves from `ops.buffer.HistoryIniPath()` to `ops.state.HistoryIniFile` everywhere in this file, and probably `DataBuffer` loses its copy. `RunLoadDialog` must return the optional request. `ReadFileRange` and `LoadIntoBuffer` take the request. `RefuseOversizedByteRange` should read the format from the request rather than `buffer.FileFormat()`. The per-call flags `report_detection` and `before_commit` move into a separate `LoadOptions`, because they describe how a command runs and not what the user chose. The dialog_result and int_text includes in the pipeline probably become unused.

Tests should show the pipeline works from the request with no LoadDlg keys written. The pipeline fixture's `Dialog` helper and the app's `ScriptedLoad` should just build a `LoadRequest`. In the auto-detect case, the history Format should probably stay at its earlier value, since the test no longer writes the dialog's choice there and the pipeline is not expected to either. Dialog-level tests should check that a refused field yields no request and leaves the history alone. They should also check that a successful `Load` or `Save` both returns the exact values and writes them with OK=1.